When halvero ends with unsaved work and the recovery file cannot be written, it says nothing. The user loses the work without warning. This happens when HOME is unset, the directory cannot be made, no free name is left, or the write fails. Standard error should explain why the work could not be kept.

Right now WriteRecoveryFile returns nullopt for every failure. That covers no unsaved work, an empty RecoveryDirectory(), MakePrivateDirectories failing, no free clash name, and WriteFileSafely failing. The caller cannot tell "nothing to keep" from "could not keep it". The full-screen runner only prints a line when it gets a path back. I will add an optional out-parameter for the reason, defaulted to nullptr so existing callers keep working. It is cleared on entry so "no unsaved work" leaves it empty. Each failure fills in its own text: HOME not set, the directory not being a directory or not makeable, no free name for the minute, or the file name plus the write's message. Returning a variant or status type would also work, but it would change every call site for a case most callers ignore.

The recovery handling is spread between the END path and the signal path in main. I will put the message in one function of path and problem that returns "" when both are empty. The hub will own the try/catch, and main will only print that line. Shared needs a recovery_problem field so EndKeepingWork can pass it on. Tests should pin down each problem string, that the problem is empty when there is no unsaved work, and that the report gives the path when both path and problem are set.